The URL pattern sources have several declarations and statements that run past the project's line-length limit, for example the `canonicalize_hostname` and `canonicalize_port` declarations in the pattern header. Long lines are harder to read and review, and they make formatting inconsistent across files. Wrap them to fit the limit, with no change in behaviour.

In this header the `canonicalize_hostname` declaration sits on one long line, and `canonicalize_port` is aligned after the open parenthesis in a way that pushes its default argument, `std::optional<std::string_view> protocol = std::nullopt`, past the column limit. The same kind of overlong line turns up in the matching definitions, in `process_init`'s chains of negated init checks, in the builder's compile calls, in the regexp `compile` declaration, and in `parse_pattern_string`.

I am only reformatting. Hostname keeps its arguments aligned after the open parenthesis. For port that alignment would still be too long, so I break right after the parenthesis and indent the parameter list. Default arguments, attributes and the comments stay exactly as they are. The builder's using-declarations also get re-sorted, which is ordering only. Nothing here alters semantics, so the existing tests should keep passing without edits. The real check is that the build is unchanged and that running the formatter leaves the files untouched.